The header comment for the compressed sound decoder does not list every case in which a stream is refused as undecodable. A stream with headers but no audio, damage before its first frame, or a failed conversion to the output also ends that way. Callers need the whole contract stated so they know what a refusal means.

The comment above the decode entry point says kUndecodable comes back when no frame decodes or when the stream starts outside 1..8 channels and 1000..192000 Hz. The loader's results now keep these refusals under one status, kUndecodable, and give each its own message: headers and no audio, a layout outside the supported channels and rates, and a conversion to the output that fails. So "no frame decodes" needs to say which inputs it covers: headers with no audio, and damage before the first frame. A failed conversion is a third way to get kUndecodable, and the comment does not name it at all.

I am only rewording the comment, and the kTooLarge part stays as it is. The tests in the other file, which expect each refusal in the words of its rule, are where the behaviour is checked. The comment only has to agree with them.